The headless platform's window creation never asks the window procedure for its size limits, which a real system does while creating the window. Any handling the game does for that size query therefore never runs when headless. Creation should deliver that query the way a real system would.

Right now `PLT_CreateWindow` in the headless layer sets `hasWindow`, stores the proc, sends `PLT_MSG_CREATE`, and queues an activate. The app's window procedure now answers `PLT_MSG_GETMINMAXINFO` by handing the info pointer to `DSP_SizeQuery`. Headless never sends that message, so this path goes unexercised. I'll build a `PltMinMaxInfo` on the stack, seeded from `g_hl.desktopW` and `desktopH` with 1,1 as the last two fields. Then I'll call the proc synchronously with the pointer cast into lparam. It has to go straight to the proc and not into the queue, because the pointer only lives during the call. Sending it after CREATE and before the queued ACTIVATE departs from the order a real system uses, which sends the size query before CREATE.

The null-proc guard stays. A test should create a window with a proc that records messages and check that the size query comes after CREATE, that its lparam points at sane desktop-derived values, and that any changes the proc makes to the struct are visible during the call. I still need to check what `DSP_SizeQuery` reads and writes, and whether `DSP_Reset` in the tests clears any state this query sets.